UTF-8 question files saved on Linux or macOS are refused when they hold 〜, −, ¥, ‖, ¢, £, ¬ or —. Those editors write these JIS forms where Windows writes ～ － \ ∥ ￠ ￡ ￢ ―, and each of them has a Shift-JIS code, so refusing the file only gets in the way. Such files should open. Saving should give back the same bytes for lines the user did not change, and edited lines should use the form the file already used. Large files must give the same lines and messages however far into the file the deciding bytes appear.

Today the decoder treats the JIS forms as characters CP932 can only approximate. Its own test lists 〜 and − as unmappable, and ¥ the same way. One wave dash in a file written on a Mac is enough to make the whole load fail with a message. The fix is to map each JIS form to the CP932 code of its Windows twin and to stop listing it as unmappable. What matters is what happens when the file is saved.

If I always wrote the Windows form on save, any round trip would rewrite the user's 〜 as ～ and ¥ as \. That is a silent change to a file that was never touched. Recording forms by line index fails as soon as the user inserts or deletes a line. So I want the decoded text to carry where each JIS form stood, and from that build a record keyed by the CP932 content of the line. For each line that reads the same, in file order, it keeps the offsets written in JIS form. Two identical lines can then differ in form, as in the test with two "〜 \ —" lines followed by a "～ ¥ ―" line. A line with no recorded entry has been edited. There I use the JIS form only where the file never used the Windows one, which can be a bitmask per form, and Windows' form otherwise. In the save test, − appears only in JIS form and so stays −. The wave dash, the backslash/yen and the dash appear both ways, so new text gets ～, \ and ―.

The reader splits files past 256 KB into pieces and splits them as it reads, but some decisions belong to the whole file. A Shift-JIS byte after 70000 UTF-8 lines turns the file into CP932, so earlier pieces must come back as raw bytes. An emoji far in must give the unmappable status with the right line number, "70001行目", and no lines. A JIS form in a later piece must be recorded as well. A CR LF can straddle a piece boundary, and so can a three-byte UTF-8 character. The decoder test with ¥〜a— followed by Shift-JIS bytes shows that converted JIS forms must be put back as the file's bytes when detection later falls back to CP932.

I pin this down with one table-driven test that reads each case through the same entry point and compares status, encoding, lines, log and the number of recorded JIS lines. The ascii case uses a line of piece − 1 bytes so its CR LF crosses the first boundary. The zero-byte case pins that a later "a\0\x93" line yields just "a", as the whole-file path does. A BOM followed by Shift-JIS bytes must stay UTF-8 with a BOM and list the three bytes that are not UTF-8.

The second test loads a file mixing both forms, checks the converted CP932 of one line, and saves it unchanged to compare bytes exactly. It then edits the title and appends a line, and checks that the unchanged lines keep their forms while the new text follows the rule above. The old table round-trip test no longer holds once two Unicode characters map to one code, so it goes. The encoder tests gain a byte-for-byte check over mixed texts, including CR-only endings and a BOM.

Other parts need the same reader. The quiz loader no longer reads the whole file and calls the decoder itself; it goes through the piece reader and takes lines directly. While here, I move the settings include into sorted order and rewrap two prompter lines that run too long.